The log view's hex copying turns each byte into UTF-8 with its own hand-written encoder. That encoder only covers one- to three-byte forms. It has no handling for surrogates, for supplementary characters, or for values above the Unicode range. Other code that needs UTF-8 would have to write its own copy again. We want one shared, correct encoder in the platform layer, with tests that pin down its exact output.

Right now MakeUtf8Table in the log view builds a 256-entry table of Utf8Char. For each byte it takes CopiedChar and hand-encodes it with three branches: below 0x80, below 0x800, and everything else as three bytes. That is fine for whatever CopiedChar returns today, probably nothing above the BMP. As a general encoder, though, it is wrong. A value at or above 0x10000 would be forced into three bytes, and surrogates would be encoded as-is. I'll move the Utf8Char struct (four bytes plus a size) and an EncodeUtf8 function into a platform utf8 header. It has to stay constexpr because the table is built at compile time. It covers all four lengths and emits U+FFFD (EF BF BD) for surrogates and for anything past 0x10FFFF. Then the table loop becomes a single call per byte, and the log view just uses platform::Utf8Char.

The test goes next to the conversions tests. It checks both ends of every length: 0x00 (a one-byte NUL, so the expected value needs an explicit length), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For replacement it checks 0xD800, 0xDFFF and 0x110000. It compares only the first `size` bytes and prints the code point in hex when a case fails.